Saving a configuration to a file the safe way, where a failed write leaves the old file intact, can only be done through the main window today. Other code, such as the upcoming panel backups, needs the same atomic save of a configuration to a path without copying that logic.

Right now MainWindow::writeFile opens a QSaveFile on the path. It calls ConfigurationDocument::write into it, cancels the write if that fails, and otherwise commits. Because the file is written beside the old one and renamed over it, a failure never clobbers the old file. That logic is private to the window. The backup and image-store work also has to put configurations on disk, and it should not copy this sequence or fall back to a plain QFile that could leave a half-written file.

So I'll add a static save(path, configuration) next to write in ConfigurationDocument. It does the same open / write / cancelWriting / commit, and it returns false on an open failure, a write failure, or a failed commit. The header comment carries over the old note about the rename. writeFile then reduces to a single call to it. A test should check three things: a round trip through save and read, that a path it cannot open returns false, and that the existing file is left unchanged when saving fails.